The surface pass can only draw instances lit by up to four lights. Any instance with more is sent to the slower ambient, light and texture passes. The surface pass should cover more lights per instance, so that crowded lights stay in one draw. When some of the surface shaders fail to compile, it should still handle the light counts it can, not drop the whole pass.

Right now NormalMapLightsVertexShader::kMaxLights is 4. The renderer uses that same limit for three things: the surface shaders, the lights-together pixel shaders, and the cutoff that marks instances as layered. The vertex shader holds light positions and radii in a single pair of constants, so it has room for four lights. To go to eight, I add a second pair, moreLightPositions_ and moreLightRadii_, and the second four lights go there. The surface pixel shader gets a moreLightColors_ constant to match. NormalMapLightsPixelShader stays at four, so it needs its own kMaxLights. The renderer's lightsPixelShaders_ array and the LightsTogether loops then have to use that limit, not the vertex shader's.

Raising the limit also makes a partial compile failure more likely. So instead of the all-or-nothing SurfaceShadersReady, I record surfaceLights_ as the longest unbroken run of working shaders starting from zero lights, or -1 if the zero-light ones fail. Instances with more lights than that are layered. A test should give one lit instance six lights and check that the surface pass matches the separate passes.